During a long MIDI receive or transmit, the only sign of how far the transfer has got is the status text. I want a progress bar beside that text in the status bar, showing how many of the blocks, messages or tones are done. It should go away when the status returns to "Ready". Tests should check the exact sequence of progress reported.

Today the transfer code reports progress only as status text through the shell table, for example "Receiving MKS-70 tone %d of 50 ...". The shell has no call for a share done. I'll add one to ShellOps and to the test recorder's shell table. A transfer that already formats "item of count" text can then also report done of total through a companion to ShowProgress. RunTransmit and RunReceive end the display with a total of 0 just before "Ready". That way every path clears the bar, failures included.

Tests need to pin down the whole sequence, not just the last value. A full run reports 0, 1, … total, then (0, 0). Repeating that in every device test is noisy, so I'm putting a static FullProgress(total) helper in the TransferTest fixture. Each test can then compare shell_recorder::Progress() against it: 32 for JX-8P tones, the block count for JX-10, and 114 for MKS-70 (64 patches plus 50 tones).